The C++ sources of the Python native layer have drifted from the project's formatting style. Include order, wrapping and comment alignment are inconsistent across files. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this file the includes are out of order: "errors.hpp" comes before "corvane/rules.hpp", and the formatter sorts it after. In take_class, the check that the fetched attribute is a type and a subtype of PyExc_Exception is split over three lines, and the formatter wants it on two, with the second PyTypeObject cast aligned under the first argument of PyType_IsSubtype. This is formatting only. The condition, the ImportError message and the return paths stay exactly as they are.

Other files in the same module need the same treatment. That means the trailing comments in SharedTypes, the EnumDef initializers and the one-line enum accessors, the sys/prctl.h include order, brace-init spacing, and continuation alignment in the spawn code. I'm not changing any logic, so there is no new behaviour to test. The check that matters is that the formatter reports no diff and the existing tests still pass.